The differential test that checks our expression evaluation against the host C compiler runs only 2000 random expressions by default. That is too few to catch rare disagreements. The default run should cover many more expressions, while a developer can still override the seed and count. The comment about the -2147483648 constant should also read clearly.

The test reads its seed, expression count and compiler from settings that fall back to defaults. The count defaults to "2000". It prints the seed, count and compiler, then builds one program that declares the variable table for each generated case. At 2000 cases, unusual shapes such as edge constants or odd operator mixes come up rarely. I want the default at 10000 so a plain run covers much more ground. QUILLET_DIFF_COUNT still lets someone shrink it for a quick loop or grow it for a soak run. I am keeping it as an environment-overridable default rather than adding a separate "long" mode, since the override already does that job. The cost is a larger generated program and a longer host compile. That probably needs a check so the test stays within any timeout.

The parenthetical comment about -2147483648 is hard to follow. I am rewording it to say what happens: C reads it as a wider constant that is then negated, and the value still fits. No logic changes there. The test itself is the check. It should still pass at the new default count with the same seed.